The rename dialog and the progress window are tied to the whole program context and call straight into the main window. They refresh its caption, run its commands and make it wait before exit. This coupling makes both tool windows hard to build and test on their own. They should take only the session (and host) they need and report events outward, while their behaviour stays the same.

Today RenameDialog holds a ProgramContext. On activate it reaches through ctx_.windows.mainWindow to call hideToolWindows. On Go it wraps renameMarkedFiles in mainWindow->runCommand and then calls refreshList itself. ProgressWindow calls mainWindow->listCaption when it shows and when it is ready, reads the main window's geometry to place itself, and on Exit waits for align tasks and calls exitProcess. So both dialogs include MainWindow.h and QtHost.h, and each can only do its work next to a live main window. I plan to give the dialogs signals instead: activated and renameRequested for the rename dialog, and visibilityChanged and exitRequested for the progress window, plus an anchor widget for placement. The main window then does the wiring.

On the MainWindow side I add connectRenameDialog. It hides the other tool windows on activated, and it routes renameRequested through runListCommand, which probably already handles errors and the list refresh. That replaces the hand-made runCommand plus refreshList. I rename listCaption to updateListCaption, because as a slot connected to visibilityChanged the name should read as an action and not clash with qx::listCaption. MainProgram must call connectRenameDialog and connect the progress signals. The exit lambda still lives there because it needs exitProcess. Tests should check that Go on the dialog renames the marked files and refreshes the list, that the caption updates when the progress window shows and when it is ready, and that Exit still stops the job before the exit handler runs.